The own-text window (自选文章) still draws itself out of flat coloured labels: a plain paper panel, grey button blocks and a heading in 隶书. The options, help and lookup windows instead lie on painted backgrounds, with a pressed picture for each button. The own-text window should look the same way. It needs painted backgrounds for both its chooser and its result view, and pressed or chosen pictures for its buttons and for the drop and keep choices. The dialog-picture tests should also cover this window, so that a wrong-sized or seamed picture is caught.

Right now FormOwn builds everything itself. LabelBack is an opaque paper-coloured label the size of the window. Each button is an opaque label with a PaperDeep face and a caption, placed with hard-coded pixel offsets times kTwipsPerPixel, and the window's size is a literal 9600 by 7200. I'm moving the window onto generated pictures, as the other dialogs already do. The layout goes into an `own` namespace of TwipBoxes and picture paths, and the picture writer gains OwnBackground(result, pressed). It paints the chooser or the result view, and each pressed picture is cut from a background painted with that one button pressed, so it meets its surroundings without a seam. FormOwn then sizes itself from own::kWidth and kHeight, keeps only transparent text labels, and places drawn images on the shared boxes.

This test file is the guard for that pattern, so I'm extending it rather than writing a new one. BackgroundsAreTheWindowsSize gets two entries, the chooser background and the result background, both checked against own::kWidth and kHeight. They must be 24-bit pictures, because the program draws over them. FixedPicturesFitTheirControlsAndShowTheirState gets the pressed paste, open and return pictures, plus the pressed-state pictures of start and resume (index 1 of their picture arrays), all checked against the chooser background. The copy button is the exception: it exists only in the result view, so it is compared against the result background. All of these buttons use a PaperDeep face with {6, 12} margins, a little narrower than the help window's return button's {6, 14}.

Drop and keep are choices, not push buttons. Their chosen picture should show vermilion, like the other chosen states, so I use kVermilion with tighter {3, 10} margins. What the test pins down is that each picture matches its box's size, blends into its own background at the edge, and shows the expected colour inside.